Sizing the Result column gets slow on long lists. Every refresh measures the text of every row's result, so work grows with the number of rows even when only one result changed. The column width should follow results cheaply without losing accuracy when the widest result shrinks or goes away.

Today ResultWidth walks every row, measures kIconRoom plus the text width plus kCellMargin for each row that has a result, and takes the largest. It then floors that at the heading width and caps it with WidthCap. Each Result call also copies a RowResult, texts included. My plan is to keep the widest cell width in a member and mark it stale only when the row that might have been widest gets smaller. SetResult raises the maximum when a result grows. It marks the value stale when the old cell equalled the maximum and the new one is narrower. SetCellText and DeleteRow mark it stale when the row had a result. A full rescan then happens only when the value is stale. Because of this, ResultWidth can no longer be const. I am also adding ResultCellWidth, which returns 0 for kind None, so both paths measure a cell the same way.

Result on the store and on the control should return a const reference so the rescan doesn't copy texts. A missing row needs a static empty RowResult to refer to. Tests should cover three things. Shrinking or clearing the widest result narrows the column. Deleting the row with the widest result does the same. Growing a result widens the column without a rescan, and the heading floor still holds.